Report scripts cannot reach the report's printer object today. A script asking for Report.Printer, or for the name of the printer it targets, finds no such member. That breaks report code that reads the printer name. Scripts should be able to get the printer object and read its PrinterName, both outside a print job and during one.

The printer-setup describer registers TppPrinterSetup for scripts but nothing for the printer itself. TppPrinter derives only from DeviceResolution, so it has no class info the script layer can describe or hand out as an object value. I am making it a Persistent with its own static class info, "TppPrinter" under Persistent. I then describe it next to TppPrinterSetup, as a child of the described TObject, with one read-only string member, PrinterName. I am exposing no writes on purpose: the printer follows PrinterSetup, and scripts that want a change should change the setup.

The producer also needs a read-only Printer member of class TppPrinter. That member returns the job's printer while one prints and otherwise a printer the report keeps, built from PrinterSetup. This way the member is not nil outside a job. A test should pin down that Report.Printer.ClassName answers TppPrinter when nothing prints and that PrinterName can be read and compared. The file also needs the TppPrinter header included.